Every connection to an embedded database builds its temporary catalog tables (the emulated master..sysdatabases and sys.database_files) as soon as it opens. Most connections never query those views, so this is wasted work at open time, and a catalog failure makes the whole open fail. The catalog should be built only when a statement actually refers to one of those views. Results should be unchanged, including after a rollback.

Right now the constructor calls CreateCatalog with the listed server folder right after filling catalog_.databases, and throws CannotOpen if it fails. That cost is paid on every open, even though only statements naming master.dbo.sysdatabases or sys.database_files read the temp tables. I want the open path to only remember the folder, and the execute path to create the tables on demand. To know when they are needed, the translator should mark a statement that uses the catalog. It can set a flag on TranslatedStatement in the sysdatabases branch and in EmitDatabaseFiles. Execution then checks that flag before setting the authorizer, so the catalog is built before the statement is prepared.

A simple "already created" member flag is tempting, but it would be wrong. If the first catalog use happens inside a transaction that is later rolled back, the temp tables disappear while the flag stays set. So I'll test for the table itself with sqlite3_table_column_metadata on the temp schema and kCatalogSysdatabases. If it is missing, I'll call CreateCatalog. A failure there now surfaces as a statement error through RaiseStatementError rather than as CannotOpen.

The catalog reflects the folder as listed at open time, so I keep a ServerFolder member, and the behaviour matches the eager version. Tests should cover three things. A plain connection should not create the temp tables. Querying sysdatabases and database_files should still return the same rows. A catalog query inside a transaction that is rolled back, followed by another catalog query, should still work.